The encoder writes a status document that lists its outputs, but the fixed-port TCP stream slots do not appear in it. Someone watching the device cannot see whether a slot has a client, how much it has sent, how many units it skipped because its client fell behind, or how many stalled clients it dropped. Each slot should show up as its own output entry, named by its fixed port, with a waiting or ok state, bytes sent and drop counts. A client that disconnects should return the slot to waiting promptly. The entries should disappear when the slots are stopped.

Today each StreamSlot keeps only what its own thread needs: the socket, the connected flag, the pending buffer, the lag clock and the last failure text. The set-wide counters `dropped` and `skipped` on StreamSlots_Object are shared by all slots, so they cannot say which port a problem belongs to. The status board takes one entry per output, with a callback that fills a JSON object. For that I need per-slot figures that another thread can read while the slot's owner keeps running.

I am giving each slot three relaxed atomics: `sent`, `skippedUnits` and `drops`. They are written only by the owner and read by the status thread. Relaxed ordering is enough because each figure is a monotonic counter read on its own, and a momentarily stale value in a report is harmless. Bytes count wherever data actually leaves. That happens in two places. One is flushPending after each partial write of the pending tail. The other is sendUnit right after the sendmsg succeeds, which covers both the whole send and the partial one that then becomes pending. Counting in serveClient instead would miss the pending tail or count it twice. A skipped unit is counted next to the existing set-wide `skipped` increment. A stalled-client drop is counted in dropStalled next to `set.dropped`. The set counters stay as they are, because the console message still reports the set total.

The report callback takes the slot pointer as its context. It writes kind "tcp", the name "TCP " plus `entry->fixedPort`, and the target ":" plus the slot's port. The state is "ok" while `connected` is nonzero and "waiting" otherwise. `connected` is already atomic, so the status thread can read it. The error fields stay empty and zero, matching the shape the HTTP TS output uses, so consumers of the document see the same error keys.

Registration happens in StreamSlots_start, once a slot's thread has started. Registering earlier would risk a leaked entry on the early-return path. The returned id is stored in `statusId`. On stop I remove every slot's entry right after raising `stopping` and notifying, before the threads are joined and the object is freed. Otherwise the status thread could call report on a freed slot. Slots that never started have `statusId` 0. I still need to check that StatusBoard_remove treats 0 as a no-op, and that the removal waits for any report already running. If it does not, there is a window before the slot memory goes away.

The slot array has to stay at a stable address, since the board holds `&slot`. It is owned by the handle and not resized, which probably holds, but it is worth a glance. StreamSlot already holds the atomic `connected`, so it was non-copyable before these atomics, and no place can be copying or moving slots.

A test should enable every output, put a client on the first slot, and wait until the status shows "TCP 8888" with state ok and bytes above zero, alongside the other outputs. Then it should close that client and expect "waiting" within 3 seconds. That pins down that a closed peer frees the slot at once rather than after the send time-out.